On first start, with no stored placement, a window opens too small at larger display scales or font sizes. The logical work area shrinks, so the two-thirds cap cuts the window below its content, even when the screen could hold it. The first-start size should show the content whenever the work area fits it.

Today FirstStartSize grows the current size towards the wanted size, capped at two thirds of the work area in each direction. On a 1280 × 1024 screen at scale 2, the logical area is 640 × 512. Two thirds of that is about 426 × 341, which is narrower than content of 464 × 306. So the window opens with scrollbars it does not need. I want the cap to be two thirds of the area, or 640 × 480 if that is larger. Large documents on large screens still stop at two thirds, but small content is never squeezed by scaling. The floor must not push the window past the screen, so the bound is also limited to the work area minus the window frame. For that I add a frame argument that defaults to zero, which keeps existing callers working.

In TBaseForm::fitFirstStart the frame has to be computed before the call and passed in. The wanted size should also be widened to the menu bar's width. The early return for an unchanged size should then come after the call. A test should check three cases. At scales 1, 1.5 and 2 of a 1280 × 1024 screen, the content size comes back unchanged. On a 450 × 300 area, the size is clipped to that area. A 2000 × 2000 request on 1280 × 1024 stops at 853 × 682.